The benchmark suite measures the computer's decision time only for the existing search player. Nothing measures how long it takes to choose a card during play with the 80-card double deck. Normal and Strong computer players can now play that deck, so we need to know what a decision costs there, both typically and at worst. A slow move shows up as a stall in the game, so the tail matters as much as the median. The benchmark should play whole double-deck hands at both levels and report the spread of per-decision times.

The file already benchmarks `SearchDecision` across four arguments, each run once and reported in seconds, and it includes the search player and seat-view headers. Nothing in it exercises the double-deck play path. That path runs through `ComputerCard`, which sends Easy to `RuleCard` and sends Normal and Strong to `PlayoutCard`, and so needs the playout player header. `PlayoutWorlds` gives Strong four times Normal's worlds. Each world plays out every legal card to the end of the hand with the rule player, so the cost per decision depends heavily on how many legal cards there are and how much of the hand is left. An average would hide the slow opening decisions, so I want the sorted distribution.

I'll add `SearchDecisionDoubleDeck` with argument 0 for Normal and 1 for Strong, following the same Iterations(1) and kSecond pattern as its neighbour. It deals eight hands from `RuleSet::DoubleDeck()` using a fixed `Random(13, 0)` so runs are comparable, and cycles trump through `deal % 4`. The lead stays at seat 0. It keeps a `FormSeatView` for each seat, times only the `ComputerCard` call with steady_clock, then makes the card and lets every view observe it. Those four steps mirror the loop in the new players test, so the benchmark drives the same sequence the game does.

Each timed call passes seed 1. That is fine for timing, since the worlds a seat samples still differ from decision to decision because its view differs. Forced plays with a single legal card return early from `PlayoutCard`. They stay in the sample, which drags the median down, and I accept that because they are real decisions the player makes. The counters report the decision count, median, 99th percentile and max. Indexing by `size * 99 / 100` is safe because eight full hands give many decisions. Sorting needs `<algorithm>`, and `std::chrono` needs `<chrono>`. I still need to check whether those headers are already included. No test asserts on this, because timings only inform tuning of the world counts.